Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and call arguments wrap inconsistently. The code should be brought back in line with the formatter so that style checks pass and reviews show only real changes.

In this test, the `run_package` call wraps its arguments across two lines, with the continuation aligned under the opening parenthesis. The formatter's current rules would instead break after the `=` and put the whole call on one indented line, since it fits within the column limit there. The same drift shows up across the other files. Long log strings in `VK_LOG` calls exceed the limit and need to be split into adjacent string literals. The `xml_stream_writer.h` include is out of alphabetical order. Chained `pre`/`post` calls on `s.sandbox` also break differently from what the formatter produces.

I'm running the formatter rather than hand-editing, so every file matches the configuration exactly. The change should be purely whitespace and layout. String literals that get split must concatenate back to the exact same text, so log messages and test shell commands are unchanged. No behaviour changes, so no new test is needed; the existing tests, including this one expecting exit code 5 and the 173 message, should pass as before.